Today `tavrin-cli recover` can only recover from a fresh scan of SOURCE. A scan kept earlier with `--save`, which may have been stopped part way, cannot be used to recover files. Long universal scans then have to be run again before anything can be written out. `recover` should accept `--from FILE` so files are recovered from the kept scan. The volume is read again only after it is confirmed to be the scanned one. SOURCE is needed only when the volume has moved. When the kept scan was stopped early, the user should be told that only what it found is recovered.

Right now `CmdRecover` does everything in one body. It checks `--to`, resolves the source with `PrepareSource`, and looks the drive up in `Drives()`. It refuses a target on the scanned drive, creates the target folder and checks that it is writable. Then it runs the scan and builds the result tree before writing the chosen files. Because the scan is built inline, there is no point where a scan from another source can be handed in. A kept scan needs to skip `PrepareSource` and `RunScan` but go through everything else the same way.

I'll split the body in three. One piece checks and prepares the target folder and takes a `DriveInfo`. Another, `RecoverScan`, takes a finished `ScanContext` and the drive letter, and from the guard onward does what the existing code does. `CmdRecover` then picks the path and gets the scan for it. I'm choosing this over branching inside the long body, because a branch would mix two ways of getting a scan into one function. With the split, the target checks and the recovery loop stay shared. Both helpers go in an anonymous namespace. `RecoverScan` is declared before `CmdRecover` and defined after it, so the long recovery code stays where it is now.

For `--from`, I load the file through the scan-file helpers (`LoadKeptScan`, then `BindKeptScan`). `BindKeptScan` is what should confirm that the volume really is the one scanned and set the letter, with SOURCE or `--letter` overriding. I'm relying on it to fail when no drive matches. If it does, `Drives().Find(letter)` is non-null afterwards and can be dereferenced without a check; that still needs a look in its implementation. If `progress.complete` is false, I print a warning and carry on instead of refusing, since a partial scan is still worth recovering from. The fresh-scan path still fails with `kExitInterrupted` when the scan is stopped, because there is nothing kept to fall back on. The target check has to happen after binding, because the drive is only known then.

Elsewhere, `Options` needs `from`, `save` and `resume`, and `main` needs to parse them. The usage text needs the new `recover --from` line. `CheckScanFileOptions` should reject `--save` or `--resume` on recover, and reject combinations such as `--from` with `--resume`. The scan side needs to write and resume kept scans. That is the stretch keeper in the signature scan.

Tests should cover several things. Recovering from a complete kept scan should produce the same files as a direct recover. A kept scan that was stopped early should print the warning and still recover what it found. A volume that does not match should fail before any target folder is created. A target on the bound drive should still be refused. `--to` should stay required with `--from`. When SOURCE is given because the volume has moved, binding should use it.